The movements-file reader accepts values that it then reads as something other than what was written, and it splits lines only on CR LF. "1.850.50" or "1 850" as `dinero` quietly becomes a smaller amount. A `periodo` count like "1e2mes" or "1d2dia" becomes 100, and "0mes" is accepted with a zero interval. A file saved with bare LF or bare CR endings runs into one long line. Amounts and counts should be taken exactly as written, or refused with an error. All three line-ending styles should work alike.

Today `dinero` is checked through a numeric value that stops at the first character it cannot read. The only explicit guard is against a comma. So "1.850.50" passes as 1.85 and "1 850" passes as 1, with no error logged. The `periodo` count goes through the same kind of numeric reading. That is why "1e2mes" and "1d2dia" give an interval of 100, "1e400mes" gives neverAgain, and "0mes" counts as a valid period of zero. On top of that, an Entry keeps the raw `action`, `moment` and `activation` texts next to the `actionKind`/`momentKind` enums. For line ends, the current test states that lines ended by a line feed alone form one line, with fields running across them. A file from a Unix editor therefore parses as a single entry whose activation holds "0\nB".

For the amount, I want to keep the numeric prefix reading, because "12abc", "&H10" and "1850.50 EUR" are accepted today and users may rely on them. I also still want to allow trailing text. What I refuse is a comma, as before, or any digit in the text after the number read. A digit there means the number was cut short, so "1.850.50", "1 850", "10EUR2" and "12abc3" fail, while "1.5.x", "10EUR" and " 10" still pass. Value above 0 and finite stays required.

For the `periodo` count, I stop using the floating reading altogether. The count must be plain decimal digits at the start of `cuando`, at least one digit, with a value of at least 1, followed by a unit word. That makes "dia7", "mes3" and "s2semana" fail, along with the exponent forms and any all-zero count such as "0dia", "0mes" or "000mes". Leading zeros are fine, so "0001dia" is 1 day. I accumulate the count as an integer and saturate to neverAgain once it passes `longestInterval`, which now becomes an int64 to match. A run of 300 nines must not overflow.

The count must come from the field as written, not from the 255 characters kept in `when`. Otherwise a count padded past the cut would change value. So 295 zeros then "1dia" must give 1 day, while `when` still holds only the first 255 characters. While I'm in here, I'll drop the stored `action`, `moment` and `activation` strings. `action` and `moment` become the enums themselves, looked up by exact word from one table per kind. The report gets its words back through a `wordOf` function. The monthly day is then 1 to 28, never 0. Everything that read `actionKind`, `momentKind` or the old texts needs updating. The fuzz harness drops those texts from its 255-character check, and its one-long-line mode must also strip LF now that LF ends a line.

Line splitting should treat CR LF, LF alone and CR alone as one line end each, with line numbering in the error log the same as for CR LF.

The tests should pin down several things. The amount cases need both kinds: trailing text that passes and an embedded digit that fails. The `cuando` cases need the digit-start rule and the zero counts. For schedules, "2semanas" gives 14 in weeks, "0001dia" gives 1, 300 nines give neverAgain, and the long zero-padded count gives 1 while `when` equals the first 255 characters. A mixed-ending input should produce three entries with the second comment "B". Its log should name field 2 of line 2, and fields 2 to 6 of line 3.